Many functions in the named-mutex code, and in the matching headers for security and registry, return something the caller must act on: an error code, a wait outcome, or whether the mutex was taken or abandoned. Today nothing stops a caller from dropping that value, and the compiler stays silent. A dropped result here means ownership is taken or an error goes unhandled without anyone noticing. Make the build flag any call that discards one of these results, without changing what the functions do at run time.

Most helpers in this file return a value that carries the outcome of the operation. `tryTake`, `takeSoon` and `takeFromGoneOwner` return a `WaitResult`, and `taken` decides between Acquired and Abandoned while clearing the abandoned flag. `stillOpenIn` and `sleepOnWord` return a bool. `openMutex` returns an error code such as `ERROR_INVALID_NAME`. `lockPath` and `escapeName` build strings, `livenessByte` builds a lock description, and `table()` hands back the per-process table. None of them is marked, so a call written as a statement compiles cleanly even when its result is thrown away.

That is risky for this code. A successful `tryTake` or `takeFromGoneOwner` changes the owner word as a side effect. If the caller ignores the result, this process owns the mutex and never records it or releases it. A dropped `taken` clears the abandoned flag and loses the Abandoned report. A dropped `openMutex` return hides failures the public API promises to report. The helpers with no side effects, the string builders, `livenessByte` and `stillOpenIn`, are pointless when their result is ignored, so a discard there is almost certainly a mistake.

I will put `[[nodiscard]]` on each helper that returns a value and leave the void ones alone: `watchForks`, `releaseWord`, `relaxCpu`, `freeFromDeadNamesake`. I will do the same in the headers, on `waitStatus`, `NamedMutex::create`/`open`/`wait`/`release`, and the token, ACL and registry functions and accessors, so the rule is the same across these interfaces. The code suggests a shortcut: mark the `WaitResult` enum itself `[[nodiscard]]`, since so much returns it. That would miss the `int` and `bool` returns, which matter just as much, and it would apply to every future function returning the type, wanted or not. A compiler-specific unused-result attribute would work too, but the standard attribute is portable and says the same thing.

Edge cases are call sites that drop a result on purpose. `table()` is the one I watch most. A bare `table();` used only to force the static to initialize, for example around the fork handling, would now warn. `sleepOnWord` is another: a loop might call it and then re-check the owner word anyway, ignoring the bool. Every caller of these helpers in this file, and every caller of the header functions elsewhere, probably `release()` in cleanup paths and `regCloseKey` in fixtures, needs a look. Where a discard is intended, I make it explicit with a `static_cast<void>` and a short reason. Where it is not, the warning has found a real bug, and I fix it rather than silence it.

Nothing changes at run time. The attribute only affects diagnostics, so signatures, behavior and the ABI stay as they are. If the project builds with warnings as errors, any missed caller stops the build. That is the point, but it means all callers must be clean before this lands.

For tests, existing behavior tests for wait, release, abandonment and open errors should keep passing unchanged, which confirms that adding the attribute changed no logic. The attribute itself is pinned by building with warnings treated as errors. Optionally, a small negative-compile check could confirm that discarding `NamedMutex::wait` or `release` fails to build, if the project has a way to express such checks.